Listings and disc indexes keep file names in code page 437, but files on the drives are often named in UTF-8. Looking up a listed name such as "CAFÉ"-style names on disk should find the UTF-8 spelling too. The exact bytes must still win, and only ASCII letters should ignore case. Separately, a CD-ROM directory whose disc index lists nothing for its folder must not have its listing changed by the check, which should say why instead of reporting every entry not found. Saving a listing must never offer to delete a file in a CD-ROM directory.

As I understand the lookup, `DiskFileList::find` matches a sought name against the files found on the drive. It treats a trailing dot as "no extension" and folds case on ASCII letters only, and each file satisfies one entry. The sought name comes from a listing table in code page 437. A file on disk named with a UTF-8 é therefore never matches the table's single byte for é, so the check probably reports such files as not found. I want a name beyond ASCII to also find its UTF-8 spelling, with the exact bytes preferred. If one file is named with the CP437 byte and another with the UTF-8 bytes for the same letter, the first lookup takes the exact one. Once that file is removed, the next lookup falls through to the UTF-8 one.

The edge cases need pinning precisely. Case folding stays ASCII-only, so CP437 É (0x90) must not find a UTF-8 é. The trailing-dot rule has to work with the translation, so a sought name of é, t, é and a dot finds the file spelled é, T, é. The same name without the dot must find nothing, because that file has no extension. The ASCII letters in a mixed name still fold, which is why "r" with the CP437 Ä byte and ".txt" matches "R" with the same byte and ".TXT".

The existing test loops over a local table of cases. I move that loop into a small helper, `expectFinds`, with a `FindCase` struct at namespace scope. The old ASCII test and a new one for names beyond ASCII then share it instead of duplicating the checking logic. The ASCII cases themselves stay as they are.

The second problem is a CD-ROM directory whose disc index has no rows for its folder. The index clearly does not describe that folder. The check probably treats the empty result as "no files present", reports each listed file not found, and rewrites the listing. It should leave the listing byte-for-byte unchanged and leave no FILES003.$$$ working copy behind. It should also print "The disc index SERVER\DISKINFO\DISC7.DBF lists no files for D:\CD\" followed by "Listing left unchanged.", with no "not found" anywhere. `cleanDirectory` then returns false. A listing with no file entries has nothing to lose, so in that case the check should still run and succeed rather than being refused.

The save has a related fault. After the check, the commit offers to delete files whose entries were deleted. For a CD-ROM directory that question makes no sense whatever the drive holds. So I add a case where a deleted entry's file ONDRIVE.ZIP exists on the drive. `commitListing` must succeed without asking anything and the file must stay. The batch test elsewhere also changes: the save no longer asks about A.ZIP, which another kept entry still lists, or about NOEXT, which is not a file of its entry. That suggests the deletion offer is narrowed generally, not only for CD-ROM directories, and that part of the commit code still needs a careful look.

The new test in this file also calls `cleanDirectory`, `commitListing` and `fileExists`, so it needs the check, commit and file-operation headers included. The batch-run fixture with a CD-ROM directory whose index lacks its folder should agree with these unit tests. Its listing there is in order, so doing that directory must change no byte.